Exchanges over TCP with a serial-to-network converter run slowly. The converter's embedded TCP stack has Nagle's algorithm on and sends each reply in small pieces. Every piece after the first waits for our ACK of the piece before it, and our side delays those ACKs, so each reply is held up by tens of milliseconds. Requests and replies should go out without these stalls.

The client socket opened in CNetBase::OpenClientSocket keeps the default options. That means Nagle's algorithm is on for our own small request writes, and the system delays its ACKs for what we receive. A converter that holds each reply piece until the previous one is acknowledged therefore loses a delayed-ACK interval on every piece. Turning off Nagle on our side covers only our writes. The real fix is asking for quick ACKs. Linux drops TCP_QUICKACK as the connection goes on, and our own send puts it back to delaying, so setting it once at connect does not work. I ask for it again before each wait in ReadMsgFromNet and after each receive in ReadResponse.

This header gets two declarations. SocketSetNoDelay sets TCP_NODELAY through SocketSetIntOption. SocketRequestQuickAck returns FALSE where TCP_QUICKACK does not exist and must leave the thread's socket error untouched. In OpenClientSocket I save and restore WSAGetLastError around the no-delay call, so a refused option never turns into the caller's last error.

A test against the simulator should set it to write replies in 3-byte pieces with Nagle on, at line rate. Over 50 exchanges, the total gap from each reply's end to the next request must stay well under what 40 ms delayed ACKs would add.